The build tool that writes and checks the localization template fails the build when a translation lacks a text, or has a key the program no longer knows. That blocks every new English string until all languages are updated, even though the English text simply shows in its place. A missing or unknown text should be reported but should not fail the build. Wrong placeholders, wrong access keys, English texts that do not read back, and malformed or duplicate language blocks should still fail it.

Today CheckLocalizationFile returns a flat vector of problem strings. Check in this tool prints each one as path plus message and returns true only when the vector is empty. Adding a new English string therefore breaks the build for every language until someone translates it. To fix this the checker has to say how serious each finding is. I am giving it a LocalizationCheck result with separate errors and warnings. In CheckTranslation, a missing or blank text and an unknown key go to warnings. Placeholder mismatches, access key mismatches, English read-back failures, nameless or itemless blocks and duplicate names stay errors. I prefer two vectors over tagging each string, because the caller only needs to print both kinds and decide from errors.empty().

Here, Check prints warnings first, prefixed "warning:", then errors, prefixed "error:", and fails only on errors. The header comment at the top of the file should describe the new rule. Any other callers of CheckLocalizationFile probably need the same update. A test should confirm that a translation missing a key yields a warning and no error. It should also confirm that a placeholder mismatch is still reported as an error.